When the test suite is built for Windows and run under Wine, the contour-label DXF test still hands its exported drawing to the host's Debian Python and ezdxf. That Python cannot see the Windows-side scratch files, so the test fails for no real reason. Under an emulator this test should skip cleanly, with a reason, the way the related Python-checked tests are meant to.

The test ContourLabelTest.DxfLabelsLieOnTheirContoursAlongThem runs tsvmesh-export on cone.tsv to write cone.dxf. It then decides whether to continue only by asking if /usr/bin/python3 exists and can import ezdxf. Under Wine that check can pass, because a path like /usr/bin/python3 may resolve to the Linux interpreter. But the interpreter runs in the host's world and will not find the files that the Windows-side test wrote into its scratch directory. The failure then looks like a bad export.

Checking for the file, or for ezdxf, cannot detect this. The answer depends on how the test binary was built, so I am adding hostToolsShareFiles() to the test helpers: true in the POSIX process code, false in the Win32 one. The same guard also goes into the GDAL test, the ezdxf polyline test (which replaces its #ifndef _WIN32), and runDebianPython. In this test the guard goes after the export assertion, so the export itself is still checked under Wine and only the Python read-back is skipped. The skip message has to say plainly why the test is skipped, so that it is not mistaken for a missing python3-ezdxf.